When the storyboard tool is pointed at a game folder with no data.txt, the game closes at once. The tool then prints one stderr line per path that never reached the staff roll, and the board page gives no reason at all. What's wanted is one summary line with the count of stopped paths. The page itself should say which paths stopped, and the checker's finding should point at the missing data.txt. A test should cover this case.

Today main loops over the played paths and prints a separate "did not reach the staff roll" line for each one whose moments are empty or don't end in the "roll" scene. For a folder that is missing data.txt, every one of the 18 paths (3 first answers × 3 routes × match/miss) fails like this, so stderr floods and the HTML page is silent. I'd rather count the stopped paths and print a single line, "N of M paths stopped before the staff roll", pointing to the page. WriteBoard then lists each stopped path with its partner name, route, match and moment count inside the checker section.

A game that quits early also never reaches the later decisions, so only one path file exists, with the unreached parts written as "x". Reading it back needs that fallback, and a stall limit is needed so a frozen path ends sooner than FRAME_LIMIT. The test goes beside the help, version and bad-argument checks, so I'm renaming it. It creates an empty folder and runs MakeBoard. It should expect exit status 1, the "18 of 18 paths stopped before the staff roll" text, no figures, and "data.txt" in the html, which probably comes from the checker's finding.